The test suites each build their own sample word tokens. The content-view fixture has a makeWords helper that produces tokens named "w0", "w1", … with optional chapters. The books-panel test has a separate local tokens(count) that fills every slot with "word". Each new test file tends to grow another copy, and the copies already differ in shape. I want one shared helper for sample tokens that every test uses. Test data should be built the same way everywhere and changed in one place.

Right now the content-view test fixture header defines an inline makeWords(count, chapters) in tavrin::test. It returns WordToken entries named "w" plus the index, with multiplier 1.0 and the flag false. The chapter comes from the chapters vector when the index is within its size, and is 0 otherwise. The books-panel test has its own anonymous-namespace tokens(int) that repeats "word" with the same multiplier, flag and chapter 0. The two only agree by accident. Any test outside the content-view fixture that wants tokens has to copy one of them again.

I'm moving the generator into a support header, support/TestTokens.h, next to TestHome and VirtualClock. Both the fixture header and the books-panel test will include it. Keeping makeWords where it is and having the panel test include the whole content-view fixture would drag in widget and session machinery it doesn't need. The shared function is makeTokens, because it returns tokens, not words, and the callers put it straight into document.tokens and addBook. It keeps the "w<i>" naming and the chapters parameter so the chapter-navigation fixture and index-based tests behave the same.

The panel test's titles-only checks don't depend on token text, so switching from "word" to "w<i>" is harmless there. It calls test::makeTokens because it lives in tavrin's anonymous namespace. Every makeWords call site in the pointer, startup, overlays and chapter tests needs renaming. This file has calls in five tests, including the progress-bar drag with 500 tokens starting at 100. No new test is needed; the existing suites should pass unchanged, which shows the generator behaves as before.